The JPEG decoder accepts one fixed pixel ceiling. A caller with a smaller remaining budget, such as the RTF reader spending a sheet-wide picture allowance, cannot ask it to enforce that budget. When a picture is rejected, the caller also cannot tell whether the size was the reason or the data was damaged. The scan-count limit exists but is private to the decoder, so tests cannot refer to it. Callers should be able to pass their own pixel limit, learn whether a failure came from size, and see the scan limit.

Today decode takes only the data and an error string. Its sizeAllowed helper rejects a zero width or height, checks width and height against MaxSide and checks the pixel product against Jpeg::MaxPixels, and nothing else. The scan ceiling, MaxScans, sits in the decoder's anonymous namespace. The progress monitor fails with "too many scans" once input_scan_number exceeds it. A caller holding a shrinking budget, like the RTF reader with its MaxPicturePixels, has no way to enforce that budget. A failure for size and a failure for corrupt data look the same to it.

I'll give decode an extra maxPixels argument and a bool pointer tooLarge, and pass both through run into sizeAllowed. The pixel check compares against the smaller of the caller's value and Jpeg::MaxPixels, so no caller can raise the hard ceiling. decode clears tooLarge at entry. Only the size rejection sets it, so a truncated stream leaves it false. readSize passes MaxPixels and a null pointer, because it reads only the header. MaxScans moves into the public Jpeg namespace so tests can name it. The RTF picture code gets the same split: an empty picture fails for one reason, and an oversized one sets tooLarge.

The tests should pin down an exact boundary. A 64 x 48 picture fails with a budget of 64*48−1 and sets tooLarge, and it decodes at exactly 64*48 with tooLarge cleared. A three-byte truncated stream fails but leaves tooLarge false. For scans, I repeat the last scan of a progressive encode up to a chosen total. The picture must decode as written and at MaxScans, and must fail with "too many scans" at MaxScans+1 and at 990.